The demo's staged schema folder is named from the process id plus an in-process counter. A later run that gets the same pid can reuse a folder left behind by an earlier run. Each staging should get a fresh folder that no earlier run can have claimed.

Right now StagedSchema builds its folder name from the temp directory, "tarvos-demo-schema-", the result of ::getpid(), and a static atomic counter. It then calls remove_all on that path and create_directories on it. The counter is only unique within one process. Once pids recycle, a new run lands on the same name as a leftover folder and silently wipes and reuses it. The test helper unique_folder has the same pid-plus-counter flaw and gets the same fix.

I plan to use ::mkdtemp with a "tarvos-demo-schema-XXXXXX" pattern. It picks a fresh name and creates the folder in one step, so no name is reused, and the atomic counter, the remove_all and the atomic include all go away. If mkdtemp returns nullptr, I throw a runtime_error that names the pattern. I still need to check that <stdexcept> and <string> reach this file. A test should check that two StagedSchema instances get distinct, existing folders and that the copied schema entries skip "demo".